The CPU and GPU run drivers each spell out the order of a time step in their own RunStep: E-side measurements, the H half step, H-side measurements, the E half step, images, then whatever ends the step. The two copies can drift apart without anyone noticing. A change to when a measurement is taken, or where the fields are whole, has to be made twice and kept in step by hand. I want the order of a step written down once and shared by both back ends. Each back end should supply only its own way of doing each phase, and the run behaviour should stay as it is today.

Today the CPU RunStep writes the E measurements and schedules the lead round. If that round fails, it waits on the workers and returns false. Otherwise it waits, schedules the tail round, writes the H measurements while the tail is still running, waits, and writes images. The GPU version does the same sequence with kernel launches and cuCtxSynchronize, except that it launches the H-side measurements before the E half step, and it records the failing call's name in `what`. Apart from that, the sequence is identical in both. Otherwise only the mechanics differ, so the order belongs in a shared RunTimeStep template in timestep.h. Each back end then supplies an object with MeasureE, UpdateH, StartE, MeasureH, FinishE, Pictures and EndStep, each returning false on failure.

I split the E update into StartE and FinishE so the H measurements can overlap it. On the CPU, H is final after the lead round, and the tail round only touches E. On the GPU, the launches go in order on one stream, so the H-side measurement kernels still read an H that the E kernel does not write. EndStep exists because the GPU flushes its measure buffer there, while the CPU has nothing to do.

A virtual base class would also work, but a template on a plain struct keeps each step free of indirection, and each back end's state stays in its own struct. On the CPU, Round has to keep the current rule that a refused schedule waits on the pool before returning false, so nothing is left running. On the GPU, the struct keeps `what` and `result` so PostDeviceFailure still gets the call's name and code. A failed push still reports "context" with CUDA_ERROR_INVALID_CONTEXT. A test should check that phases stop at the first failure, that the calls happen in the same order as now, and that the measurement outputs match a run from before this change.